Every check currently waits a fixed time for its connection and its reply, whether or not the reply has already come. Quick checks are padded out, and a reply slower than the fixed wait is judged on whatever part has arrived. A check should end as soon as the whole reply is in, and a reply still unfinished when the time runs out should be reported as such instead of being judged.

Today the checker's only pause is `wait(int ms)`, which probably spins `m_waitLoop` for a fixed time. Each check therefore lasts at least that long, and the cycle tests encode floors such as 850 and 150 ms. Nothing ties the end of the wait to the reply. I will replace it with `waitFor(limitMs, done)`, which runs the loop until a predicate holds or the limit passes, re-checking the predicate as each socket event comes. I prefer this to shortening the fixed sleeps, because any fixed length either wastes time or cuts off slow pages.

The predicate is `replyComplete()`. A reply is complete when the server has closed the connection, when the body has reached its declared length, or when the byte cap is hit. To know the length, I record where the body begins (`m_replyBodyStart`, -1 until the header has come) and the Content-Length as an optional, since a server may omit it. In that case only the close or the cap completes the reply. When the limit ends the wait first, `unfinishedReply` gives the reason the reply cannot be judged, so the check reports it rather than deciding on a fragment. Both new fields must be reset with each reply.

Tests should have the server pause before the delayed page, and check that fetchMs covers that pause while the other checks need no fixed floor.